When a view changes, the workbench remaps only some of its score maps. An azimuth/altitude change skips the main sphere, and a pan/tilt change skips the two pan/tilt spheres. Every one of these maps depends on both views' whole poses, though. A change that the mask routes to one group leaves the other group showing colours for a pose that is gone. Separately, loading the sample spheres shows no progress, unlike other file loads. Every map should stay current after any view change, and each sphere load should go through the progress display when one is supplied.

RecolourAfterViewChange always moves the FST object's vertices to the midpoints. It then calls RemapMainSphere only when the mask has VIEW_PANTILT or VIEW_LENS set. It remaps the pan/tilt spheres through MapScoreOverDirections only when the mask has VIEW_AZALT or VIEW_LENS set. That split assumes the main sphere depends only on pan/tilt and the view spheres only on position. That assumption is wrong. The position map scores the second view against the first. A pan/tilt map turns one view and scores it against the other. So each map reads all of both poses. The mask also does not say which view changed, so the code cannot narrow the work by view either.

I could try a finer table of flags against maps, but none of the flags leaves any map unaffected. The honest rule is that any non-zero mask remaps everything. A mask of 0, which follows a new FST object, only updates the vertices and returns early. The cost stays reasonable because the maps probably memoise on their inputs, so a remap whose inputs are unchanged is cheap. That needs a check rather than an assumption. The header comment on RecolourAfterViewChange has to describe the new rule.

For the test, I change the expectation rows so that VIEW_AZALT and VIEW_PANTILT both mean remap all, matching VIEW_LENS and VIEW_ALL. The 0 row still remaps nothing. One catch is that the test is weak if the change it makes leaves a recomputed map unchanged, because then "remapped" and "left alone" look the same. The test changes the first view's distance, which no mask names alone. It should assert that the freshly computed main sphere's colours actually differ from the stale ones whenever the row expects a remap. It should assert the same for each pan/tilt view. After that setup, the existing comparisons of the workbench's colours against the expected ones really pin down the behaviour.

For progress, LoadSampleSpheres currently passes nullptr to FstShape::Load. I add an optional LoadProgress pointer, defaulting to null so existing callers are untouched, and pass it through to each load. The header needs the LoadProgress include and a note that each load goes through progress when one is given.

The SampleSpheres fixture gets a counting LoadProgress whose Show and Hide increment counters and whose other methods do nothing. The test asserts five shows and five hides for the five announced spheres, one pair per sphere read. That pins the rule that every sphere read shows the progress display once and always hides it again.